An aircraft attack whose only hit is an L needs pinning down. Nothing gets marked as damaged, but the lost hull must still take the U-boat out and produce both damage messages. Nothing fixes this behaviour today, so a regression could go unnoticed.

The air-attack table test already covers several outcomes, for example a case ending with Hull 4 and bOut set, and a destroyed case where the kill is booked once with no follow-up roll. None of these isolates a single L hit. In that case no damage flag is set, so the boat can only go out through the hull loss. If that path only reacts to "something marked damaged", it would probably leave the boat in play and stay silent. I'll check whether the out-decision and the reporting really follow the hull change in this path, and align them if not.

I'm adding a case rather than changing an existing one, so the current expectations stay intact. The rolls must give exactly one hit, an L, and then a follow-up that ends the passes. The case should pin both messages, "Корпус подлодки 3  поврежден!" and "Подлодка 3 повреждена атакой самолета!", in green. It should also pin the final state: Hull 5 and bOut true for boat 3.